Several files each carry their own small ASCII helpers: case-insensitive prefix checks, equality and ordering, upper and lower case conversion, and hex-digit values. Some of these go through the locale-sensitive `<cctype>` functions and some are hand-written. The copies can drift apart and behave differently on bytes outside ASCII. One shared ASCII-only behaviour should cover all of them, so that URL parsing, reply parsing, fingerprints and name comparison agree with each other.

In this file, `PercentDecode` uses a private `hexValue` that maps 0-9, a-f and A-F and returns -1 otherwise. `ParseFtpUrl` has a `startsWith` lambda that checks the length and then uses `std::equal` to compare each scheme character with `std::tolower` of the matching text byte. That only works because the scheme literals are lowercase. It also depends on `std::tolower`, which follows the current locale. The same patterns appear in the reply parser, the socket code, the site book and the local listing. I want to move them into one shared ASCII helper header and call those helpers from every site. The alternative is to keep tidying each local copy, which leaves the duplication in place. The helpers should work on bytes and treat only A-Z and a-z as letters.

Here, `startsWith` becomes a thin wrapper around a no-case prefix check, and the two hex lookups call the shared hex-value function. The existing checks stay as they are: `high < 0 || low < 0` and the `i + 2 >= text.size()` bound. I still need to check whether `<algorithm>` and `<cctype>` are used anywhere else in this file before I drop them.

Tests should cover "FTP://" and "fTpS://" being accepted, and input shorter than the scheme being rejected. For decoding, "%2f" and "%2F" should decode to the same byte, while "%G1" and a trailing "%" or "%4" should give nullopt. Bytes above 127 should never match a letter.